TITLEn and FOOTNOTEn statements whose number falls outside 1 to 10 are not handled cleanly. A number too long to convert can crash the interpreter, and numbers such as 0 or 11 are not refused under the statement's own name. Any TITLE or FOOTNOTE followed only by digits should be recognised as that statement: leading zeros allowed, 1 to 10 accepted, anything else refused with a clear error. Separately, %LET should refuse a value longer than the macro value limit, reporting the macro, the length and the limit, and not store it.

Today is_global_keyword checks a keyword that is TITLE or FOOTNOTE plus digits by calling std::stoi on the suffix, and title() does the same to get the line number. A suffix with many digits makes std::stoi throw instead of yielding an error message. A suffix such as 0 or 11 fails the range test, so the statement is not treated as global. What happens to it next depends on the dispatch elsewhere, which I still need to look at. In title() nothing checks the range at all. The number is used as it comes, so an out-of-range n probably reaches the title storage unchecked.

I want one helper, title_number, used by both places. It gives 1 for the bare keyword and the value for a suffix of 1 to 10. It gives 0 for any other all-digit suffix, and -1 when the word is not TITLE or FOOTNOTE plus digits. It strips leading zeros and only converts when at most two digits remain, so no length of input can overflow. TITLE01 is 1 and TITLE010 is 10. TITLE000 leaves nothing after the zeros and counts as 0. is_global_keyword then accepts any result of 0 or more. That keeps the out-of-range forms global, so they reach title() and can be refused by name. Otherwise they would fall through as unknown words. title() reports msg::kTitleNumber with the keyword as written and the base word, sets session_.statement_errors and returns. The new message number has to be declared alongside the others, and its text added wherever messages are defined. Words like TITLEX still return -1 and are not global.

For %LET, the value stored is trim of the text after '='. I measure that same trimmed string so the check matches what would be kept. If its length is over kMaxMacroValue, I report msg::kMacroValueTooLong on the name token with the upper-cased name, the length and the limit. I also set statement_errors and leave the macro untouched. I need to confirm kMaxMacroValue exists with the intended value. A value exactly at the limit must still be accepted.

Tests should cover TITLE, TITLE1, TITLE10 and TITLE010 being accepted. They should cover TITLE0, TITLE11, TITLE000 and a very long digit suffix each giving the title-number error rather than a crash, the same for FOOTNOTE, and TITLEX not being taken as a title. For %LET, test a value at the limit and one past it, including surrounding blanks that trimming removes.